When a person says yes to a plan the agent put to them, the confirmed run happens in the paragraph holding the yes, not in the original instruction's paragraph. It should happen where the instruction was asked, because what it reads (such as the bullets above) is there. The yes paragraph should then be taken away.

Today `answer_question` builds the `PendingRun` as "agent-run:" plus `anchor` and passes `anchor` to `carry_out`. That anchor is the block of the person's answer. The question never records where the original instruction lives, so the run has nothing else to go on. To fix this I carry the instruction's block through `hold_to_the_ask`, which `plan_instruction` now calls with `instruction.block`, and store it in `Question`. When confirming, I look that block up in the current `main_blocks`. If it still exists, I remove the answer paragraph and run at the question's block. If someone deleted it meanwhile, I fall back to the answer's anchor so the yes still does something.

In `Execution` I add a `remove_paragraph` alongside `answer_only`. It resets `run_source_` and applies `act::RemoveBlocks` with `Then::kGoOn`. A refusal only warns, because failing to tidy up should not block the confirmed run. The model-rig test helpers move into the shared testing header so a new test can reuse them, perhaps with a custom `Cli`. The test should pin down three things: the run lands in the instruction's paragraph, the yes paragraph is gone, and when the original block is missing the run still happens at the answer.